When a process is interrupted or crashes midway through an atomic file write, the temporary file stays on disk and nothing knows about it. In-progress atomic writes should be tracked, so that half-written temp files can be found and cleaned up later instead of piling up.

Right now AtomicFileWriter::Open creates tempPath_ straight away, and only Abandon unlinks it when not committed. Commit renames it to finalPath_. If the process dies between Open and Commit, or without reaching Abandon, the temp file is orphaned with no record linking it to its target. I'll record the temp/final pair through the unfinished-files facility before creating the file, and drop the record at every point where the temp file stops existing. That means after a successful rename in Commit, after the unlink in Abandon, and when the open itself fails. Recording first matters: a crash right after creation must still leave a record.

If the recording step fails I treat it as an interrupted open, set lastError_ to EINTR and return false, without creating anything. Abandon keeps returning early when committed_ is set, so a committed writer never forgets a record twice. Tests should check that the record exists after Open and is gone after Commit, after Abandon, and after a failed file_.Open.